Computing the distance for each pixel in the blender's circle and default shapes is slow. The per-pixel rounding calls std::nearbyint, which saves and restores the floating-point environment every time. For the circle shape, rounding the square root of an integer also depends on floating-point precision. I want this faster and exactly right, with the same round-half-to-even result as now.

Today DistanceAt sends both kCircle and the default case through RoundSqrt. RoundSqrt takes a long double, calls std::sqrt, then std::nearbyint. nearbyint follows the current rounding mode and must not raise inexact, so it saves and restores the floating-point environment on each call, and that cost is paid once per pixel. For kCircle the argument dx*dx + dy*dy is an integer. I can give the exact rounded square root from integer arithmetic: k is the answer when k*k - k < n <= k*k + k. Start from a double sqrt estimate and correct it with two small loops. The square root of an integer is never exactly halfway between two integers, so there is no tie to handle. This also removes any doubt about precision in long double for large n.

The default case multiplies by g.ratio, so it stays in floating point. There I use a hand-rolled ties-to-even rounding: truncate to int64, compare the fraction to 0.5, and at exactly 0.5 go up only when k is odd. This is only valid for v >= 0, which holds because the input is a square root. It matches nearbyint under the default rounding mode. Tests should check RoundSqrt at the boundaries k*k ± k, and at n = 0 with the k > 0 guard. They should also check halfway values such as 0.5, 1.5 and 2.5 for the ties-to-even rounding.